When a series of patterns is processed, checking which sample elements have an analytic incoherent scattering function that disagrees with the tabulated one is redone in full for every pattern. The elements and the q range are the same each time, so the same comparison is repeated again and again. The check should return the same element names as now but stop recomputing identical comparisons across a series. Along with the similar reuse elsewhere in normalisation, this matters because per-pattern overhead adds up over long series.

Today `analytic_incoherent_outliers` walks each species in the sample. For each one it evaluates `incoherent_scattering` and `tabulated_incoherent` at `compare_points + 1` evenly spaced q values between qlo and qhi, and keeps the largest absolute difference. That worst difference depends only on z, qlo and qhi. Across a series those inputs do not change from pattern to pattern, so the loop repeats identical work. The tolerance test and the name de-duplication depend on the tolerance and the species list, so they have to stay per call.

I plan to move the comparison into a helper in an anonymous namespace. It keeps a small thread_local list of recent (z, qlo, qhi, worst) entries. I am not using a single "last call" slot, as nm and mean_sq_moduli do, because one call here asks for several elements in turn, and a one-entry memory would be overwritten within the same call. I am also not using an unbounded map: a short list capped at 16 entries, which drops the oldest when full, is plenty for a sample's elements and bounds memory. The lookup compares qlo and qhi bit for bit with memcmp, to match the exact-equality rule used in the other caches. A result is reused only when the inputs are identical, so it is the same value that would have been computed. thread_local avoids locking and avoids sharing state between threads.

Edge cases: z outside 1..`ncoeff_elements` is still skipped before the helper is called. Bitwise comparison means 0.0 and -0.0 count as different keys, which only costs a recompute. The file needs `<cstring>` and `<vector>`. A test should check that the outlier names match a fresh thread's result when qlo, qhi or the species change between calls, and after more than 16 distinct keys have cycled through the list.